When a tool is asked for --help or -h and its stdout cannot take the usage, for instance because stdout is a full device, it still exits 0 and says nothing. A script or user then believes the help was printed when nothing arrived. The tool should instead exit with a nonzero status and write one line on stderr saying that it could not write the usage and why. The command-line test that covers every program should check this case alongside the existing help and unknown-option cases.

AnswerHelpOrRefuse handles COMMAND_LINE_HELP by calling fputs on the usage and returning 0. It never looks at what fputs returns, and stdout is buffered, so a write to a full device may not fail until exit, when the status is already decided. The fix has two parts. It checks the fputs result and flushes stdout explicitly, so the error surfaces while the status can still change. On failure it prints "tool: cannot write the usage: " followed by strerror(errno) on stderr and returns 1. I keep 1 apart from 2, because 2 already means a refused word. That needs <cerrno> in that header. I could check ferror only at exit or in an atexit handler, but every tool goes through this one function, so doing it here keeps the message and the status together.

For the test, the per-program case table in EveryProgramAnswersHelpAndRefusesUnknownOptions gets a flag marking a run whose stdout is full. HeadlessRun opens the program's stdout on stdout.txt inside its folder. Creating stdout.txt beforehand as a symlink to /dev/full should therefore send the usage there, if the opening follows symlinks, which I expect but should confirm in HeadlessRun. Writes to /dev/full fail with ENOSPC. The test can then require the exit status to be 1 and stderr to be exactly "program: cannot write the usage: " plus strerror(ENOSPC) and a newline. Comparing against strerror keeps the test independent of the libc's wording. The test must not read stdout.txt in that case, because reading /dev/full would return an endless run of zero bytes, so stdout is taken as empty.

The folder-left-untouched check that follows in the loop probably still holds, since the symlink has the same name as the file the harness normally creates. I still need to look at that. Only --help is exercised against the full device, because -h takes the same path.